The in-window demo dialogs (Marker List, Jump To Time) talk to the whole application class directly. They read its public popup flag and fetch it through the process-wide getter. So the demo code cannot be built, tested or reused without the full application. Make these dialogs depend only on the handful of operations they need, and keep their behaviour unchanged.

Today DemoDialogsInWindow holds a VelmAppBase pointer. When that pointer is null it falls back to VelmAppBase::GetApp(). ShowsInWindow then checks the widget manager, the main window, the public mPopupOpen field and a positive width and height. ChooseMarker and EditJumpTime size the dialog from the app's dimensions, call AddDialog, set focus and afterwards KillDialog. The button-box fallback in DemoDialogs also calls GetApp for BeginPopup and EndPopup. I could forward-declare more of VelmAppBase, but the coupling would remain. Instead I am adding a small abstract DemoDialogHost under app/demo with exactly those operations, with HasMainWindow and IsPopupOpen in place of the raw pointer and field. There is also a process-wide Get/SetDemoDialogHost registration, with the same null-means-current semantics the constructor comment describes.

VelmAppBase has to supply an adapter through MakeDemoDialogHost, register it in its constructor, and unregister it in its destructor only if it is still the registered host. That way a later application isn't cleared. Includes move to app/demo. A test should construct DemoDialogsInWindow with a fake host and check two things. With no window or with a popup open, it should fall back. The dialog size should be min(400, width−20) by min(440, height−20).